The sheet wiring hooks up its buttons and menus by their old form names: "Command1" to "Command6", "Command9", and menu keys such as "m11", "al11", "m121" and "m72". Nothing in those strings says what the control does. A mistyped name fails quietly, because the button lookup returns nothing and the click is never connected. I want the sheet's move, origin, erase and caption-menu hookups to name each control by its role, with the old names kept in one place on Form1. Behaviour should not change.

Right now `installSheet` works in strings. The `onClick` helper takes a `const char*`, asks `program.form1().button()` for a button with that name, and connects `clicked` only if it finds one. The direction table pairs "Command1" to "Command4" with a `MoveDirection`. "Command5", "Command6" and "Command9" go to origin, erase-selected and erase-all. The menus are wired through `form1.onMenu` with keys like "m11", "m11x", "al11" and "m72". For the two single-item entries, "m11x" and "m72", the handler takes an `int` and ignores it.

The trouble is that meaning lives in opaque names spread across files. The caption handlers in the other file repeat the same "m11", "al11", "m121" keys when they call `menuGroup(...).check(k)`. Form1 now gains role-named accessors that wrap these lookups: `moveRightButton`, `originButton`, `eraseButton`, `captionKindMenu`, `albumTitleMenu` and others. So I'll rewrite the wiring to use them. `onClick` will take the `QPushButton*` itself. That removes the string lookup from this file but keeps the helper, and the helper still skips the connect when the pointer is null.

I considered keeping the string table and just adding comments. That still leaves the names scattered and typos silent. Accessors put every name in Form1, where the designer names are defined. I also considered dropping `onClick` and calling `QObject::connect` directly. But the null check is worth keeping in one spot, because each accessor still ends in a lookup that may fail.

The menu side needs more care. `onMenu` will be passed a `MenuGroup&` for the group menus and an item accessor (`allCaptionsItem`, `colourItem`) for the single entries. The single entries will get a handler with no argument. That means Form1 needs `onMenu` overloads for both forms, plus the item accessors. I still need to check that those exist and dispatch the way the string-keyed version did. The direction table changes its element type to `std::pair<QPushButton*, MoveDirection>`. Because it now reads from `form1`, the `Form1&` reference has to be declared before the table. The caption handlers should switch to the same accessors, so each key is written only once.

For testing, the useful check is that the move buttons still reach `stepMove` when clicked through the new accessors. Open the sheet, double-click a picture, click move-right twice and move-down once. The caption's `place` should then be right of and below where it started. Editing the caption afterwards should put the edit box at the moved place. The same should hold for the title after a move-down. That confirms the move-right and move-down hookups survived, which is exactly what a quietly wrong name would break.